Idle send workers currently wake up every 100 ms just to check whether they should stop. This periodic polling wastes wake-ups, and stopping can take up to a poll interval. Idle workers should sleep until a job is queued or shutdown is requested, and stop should wake them at once.

Today an idle worker in `SendWorkers::Work` loops. Each time round it takes `m_mutex` to test `m_stopping` and then calls `WaitNonEmpty(100)`. That call does a `wait_for` on the queue's condition variable, which only watches `!m_jobs.empty()`. `Enqueue` already wakes the waiter for a new job, but nothing wakes it for a stop, so the timeout is the only way it notices shutdown. I want to remove the timeout altogether. Keeping a shorter timeout would still be polling.

My plan is to make the queue's wait predicate also read a stop flag, passed in as a `std::atomic<bool>`, and to add a way to notify every waiter. The flag is read under the queue's own mutex. `WakeAll` briefly takes that same mutex before calling `notify_all`, so a stop that lands between a waiter's predicate check and its sleep is not missed.

`Stop` has to call `WakeAll` after it sets `m_stopping`. `m_stopping` probably also has to become a `std::atomic<bool>` in the header, and its other uses need a look. When the flag is set, `WaitForJob` returns false even if jobs remain, and the worker returns. The existing check of `m_stopping` after the wait stays in place.

Tests should cover three things. Stopping a pool of idle workers should return promptly. An enqueue should still wake a waiter. Repeated stops that race with workers just entering the wait should never hang.